Widgets whose texts must never be run through translation (names, version lines, font and zone lists) are each marked with a hand-typed property string. A typo compiles silently and the text gets translated anyway. We want one checked, shared way to mark such widgets.

Today each constructor or page-building function that owns such a widget calls setProperty("untranslated", true) itself. In the about box this covers the big name label and lblVersion. lblVersion already gets its text from Translate("Version %s") filled in with version(), so a second translation pass would be wrong. The same literal is repeated on combo boxes, labels, buttons and a list in many dialogs. Nothing ties that string to the code that applies a language, which probably reads the property by the same name, so a misspelling only shows up when a language is switched.

I'll add a small helper in the language module, next to the applying code, and call it everywhere instead of the raw property. The helper probably sets the same property, so behaviour stays as it is. Each file then needs the ApplyLanguage header; a few may already get it some other way, which I still need to check. A shared constant for the string would work too, but a named call says what it means, can be searched for, and keeps the marking mechanism in one place. A test should apply a language and check that the marked widgets keep their texts: the version label keeps its number, and the credits label is still translated.